The drive test that presents a scene with a missing texture expects exactly one console event. It breaks whenever the program prints console lines of its own, such as the remote configuration's fetch. The test should count only the one line about the missing texture and still ignore unrelated program output.

Right now the test asserts that `run.events("console")` has exactly one entry. It then checks that the first entry's text mentions "NoSuchTexture". That ties the test to the program printing nothing else to the console during the run. Once the program logs something of its own, like the remote configuration's fetch, the count goes up and the test fails even though the texture report is correct. Index 0 may not even be the texture line.

Loosening the size check to "at least one" would fix the failure, but it would miss the case where the texture is reported twice. So I will go through every console event and count the ones whose text contains "NoSuchTexture", then require that count to be exactly one. I will print `run.raw` on failure for diagnosis. The exit status of 1 and the two error events for the broken file stay checked exactly as they are. This way the test still pins down a single report per missing texture, whatever other lines appear.